The AmpStage latency test is too loose. At 44.1 kHz and 96 kHz it only checks that the impulse delay is above zero and below 64 samples, and that it stays the same across block sizes. A change that shifts the resampled path's latency, for example by a few samples inside that window, would still pass. The test should state the exact delay expected at each rate: 0 at 48 kHz, 29 at 44.1 kHz and 45 at 96 kHz. That way any change in the latency the plugin reports shows up as a failure.

Today the test runs a unit impulse through AmpStage at several rates and block sizes and finds the peak's position relative to sample 1000. At 48 kHz it checks a delay of 0 and a peak of exactly 1.0. At other rates it checks only that the delay lies strictly between 0 and 64 and that the peak is within 0.01 of 1.0. It then collects the delays in a vector and compares the two 44.1 kHz cases with each other, and the two 96 kHz cases likewise. So it pins consistency across block sizes, not the actual value. The real latency comes from the model containers' own delay (27 host samples at 44.1 kHz, 42 at 96 kHz) plus the trip back down to the host rate, giving 29 and 45.

I'll add an expected delay to each Case and assert it with EXPECT_EQ, reporting the rate and block size in the message. With exact values per case, the cross-block-size comparisons follow automatically, so the vector and the branch on 48 kHz can go. I'll keep a comment that explains where 29 and 45 come from, so a future change to the containers makes clear why the numbers move.

The peak check becomes the same EXPECT_NEAR within 0.01 for every rate. That is slightly looser at 48 kHz than the old exact equality, but it keeps the loop uniform. The block sizes of 64, 128, 1000 and 8192 stay, so both small and large blocks are still covered at each resampled rate.